The web page's screen state should show the keyboard's cell cursor while it is visible, and under the match rules it should also show the match: the side to play, the result, the banner, the wizards' exit cues and the log. Right now the page gets its screen by looking up the "screen" path through the runner's dump, which takes a mutable Program. That makes the page harder to extend and to keep read-only.

Today the screen's dump is built by a function named `screen` that is private to the dump file, in its anonymous namespace. It adds the screen fields, plus the pointer as "custom" or "default" and the pointer file. `dump_state` calls it for the "screen" key. The web page reaches the same JSON only by calling `dump_path(program, parse_path("screen"))` and dereferencing the result. That route needs a non-const Program and goes through path parsing just to get one known subtree. I want `page_screen` to take a const Program and to add the cursor and match to the result, so it should call the screen dump directly.

So I am moving the function out of the anonymous namespace and renaming it `dump_screen`, so that it does not clash with other names in zv, and declaring it in the header next to `dump_state`. `dump_state` will call it under the new name. The output stays the same, so a test should check that the runner's `dump screen` and `dump_path` for "screen" still give the same JSON as before. It should also check that the page's screen JSON begins with those same fields.